Every corvane-scan run reads each candidate file again to compare it, even when nothing has changed since the last scan. On large trees a rescan therefore costs as much as the first scan. Scans should keep what they learn about files in a per-user cache and reuse it while a file is unchanged. They should report on standard error how many files were reused and how many bytes were read. They should offer `--no-store` to bypass the cache and `--forget-store` to empty it first. Two scans running at the same time must share the cache without failing.

Today this test file runs corvane-scan as a child process and captures its standard error into `Outcome::err`. Many tests compare that string exactly against text such as "Files Scanned: 4\nFiles Found: 1\n" followed by any error messages. Once the tool also writes "Prints Reused: N" and "Bytes Read: N" straight after "Files Found", every one of those exact comparisons would break. The values would also change from run to run, depending on what an earlier test left in the store.

I could edit every expected string, but most tests care about the other messages, not the store. Instead I'll have both `RunScan` implementations, Windows and POSIX, pass their result through a helper. The helper finds the two count lines with a regex, parses them into new `printsReused` and `bytesRead` fields, and erases them from `err`. Both fields default to -1 so a test can tell "not reported" apart from zero. The erase uses the match's position and length, so the text before and after stays as it was.

The store lives under `$XDG_CACHE_HOME`, and the tests must never touch the user's real cache. I'll give the process a private cache root: a function-local static `TempTree`, plus a namespace-scope `ScopedEnvironment` that points `XDG_CACHE_HOME` at it. Because the variable is set at static initialisation, every child scan inherits it. All tests in the process share one store, which is fine because the counts are stripped out. It does mean one test's scan may reuse prints another test's scan left behind, which is another reason not to assert on the counts casually.

The permission test runs its scans as another user through `RunUnprivileged`. That user probably cannot write to a store created under the tests' temporary tree. The tool's help says an unusable store is reported on one line of standard error and the scan carries on without it. That extra line would spoil the exact `err` comparison, so those two scans pass `--no-store`.

The new test needs to pin down behaviour that only the whole program shows. It builds two trees of 400 name pairs each under `a/` and `b/`. Each file is 20,000 bytes of padding followed by the tree root and the name, so the pairs match inside a tree and never across trees. It starts the second scan from inside the first scan's callback, so the two runs overlap. Both must exit 0 with "Files Scanned: 800" and "Files Found: 400".

A rescan of both roots together must then print exactly the two earlier outputs concatenated, read zero bytes, and reuse 1,600 prints, showing both concurrent writers' work was kept. A `--no-store` run must reuse nothing and read more than 400 × 2 × 20,000 bytes. A `--forget-store` run must also reuse nothing and read exactly as many bytes as the `--no-store` run, so emptying the store really forces a full read. The test is compiled out on Windows, where the build keeps no store. It also skips when `PrintStore::Available()` is false, which needs `engine/print_store.h` included here.